The batch radiation and heliophany tables take their column headings from the sixteen plain captions. Those captions repeat, because the two solstices share one caption and the two equinoxes share another. In a copied or exported table the two columns of each pair cannot be told apart. The batch output should carry a distinct caption for every date.

Today there is `etiqueta(k)`, which already gives the distinct form. It returns "Sol jun", "Eq sep", "Sol dic" and "Eq mar" for indices 0, 4, 8 and 12, and the month's own caption otherwise. It is a single-date helper, and the batch modules call `titulos()` for their headings, so the repeated captions reach the output. I want a list counterpart that builds all `cantidad` distinct captions the same way `titulos()` builds the plain ones. I'm also renaming `etiqueta` to `tituloUnico` so the pair reads clearly, and updating the header comment to say where the names are needed: table column titles and series names of copied chart data. While I'm in there I'll cast the index passed to `fechas.at` to `size_t`.

Every caller of `etiqueta` must follow the rename. The chart fill in `llenarFechas` compares the result with the plain title to decide whether to label a point, and its behaviour is unchanged. The Radiation and Heliophany batch modules switch their headings to the new list. A test should check that the list has `cantidad` entries, all different, starting at "Sol jun" and ending at "Jun".